When a table is written as CSV, a text cell that starts with "=", "+", "-", "@", a tab or a carriage return is taken by spreadsheet programs as a formula rather than shown as the text it is. Such cells should open as plain text, and text containing a carriage return should stay within its own field.

`TableCsv::Field` returns the text as it is unless it contains ";", a double quote or "\n". Only then does it wrap the text in double quotes and double the inner quotes. A name or note beginning with "=" or "+" therefore goes out bare, and a spreadsheet evaluates it. A "\r" inside the text is not quoted either, so the row can break. I will check the first character against the set "=+-@\t\r". If it matches, I will quote the field and put an apostrophe just inside the opening quote, which makes spreadsheets treat the cell as text. I will also quote any text that contains "\r". Quoting alone would not be enough, because spreadsheets still read a quoted "=..." as a formula.

An empty text has no first character, so it is tested for emptiness first and stays unquoted. Inner quotes are still doubled after the apostrophe. A leading "-" also catches values such as a negative balance "-0:30". Whether cells like that pass through `Field` and would now gain an apostrophe still needs a look. Tests should cover each leading character, plain text coming through unchanged, a "\r" in the middle, and a quote inside a text that starts with "=".